Files written by the panel and frame code (TOSK exports, the ASM listing header, the EPanel version record) stamp "1.00" unless something installs a version hook. They should always carry the real program file version, without each caller having to wire it in.

Today the TOSK writers, the ASM listing and the EPanel store all read the version through a hook: the programVersion service or SetEPanelProgramVersionSource. When nothing sets the hook, they fall back to "1.00". The version table sits in the app layer, which the model and compile code cannot reach. I plan to move the version lookup down into the framework layer so those writers can call GetProgramFileVersion directly. The hooks and their test shims then go away.

This startup test file includes app/Version.h and carries the VersionTable test. Once that header leaves the app layer, the include and the test no longer belong here. The test should probably live next to the framework code now, and I still need to check that it gets recreated there. The tests that faked "2.5" or "2.10" should compare against GetProgramFileVersion() instead. The golden files should hold a placeholder so they don't change whenever the version bumps.